Starting an export clears the temporaries left by an interrupted earlier export. Each staged file then clears its own temporary again just before writing it. The start-up sweep also special-cases the model file awkwardly. Cleanup should happen once, up front, for every file an export can produce, with the same end result.

Right now `writeExport` begins by looping over the kind suffixes ".3ds", ".scr", ".tga", ".tex" and "_uv.png". It compares each `const char*` to a `std::string` so it can swap in `plan.modelPath` for the model, since the model may not sit at `stem + ".3ds"`. It calls `removeLeftover` on each temporary name. Later, `Staging::write` calls `removeLeftover(file.temporary)` again before `writeFile_`. The second call repeats work the sweep has just done. I'll drop it from `write` and let the single sweep own cleanup.

I'll rewrite the sweep to iterate over the actual paths: `plan.modelPath` plus the four stem-based names. That removes the per-kind comparison and keeps the model path's special placement explicit.

I still need to check two things. First, that `writeFile_` truncates or replaces an existing file, because nothing now removes one right before the write. Second, that nothing between checkpoint and write creates those temporaries. A test should plant a stale temporary for every kind, including a model path that differs from the stem. It should then run an export and check that the export succeeds and no stale temporaries remain.